Windows opened by the Qt host still look and behave unlike their definitions. A window that sets a back colour gets it on its own background, but its controls don't start from that colour. A window's icon is ignored. A window that isn't centred opens wherever Qt puts it instead of at its own position relative to the frame that opened it. Keyboard focus doesn't start on the first control in the tab order, so users have to click before they can type. Each window should open with its colour, icon, position and initial focus as defined.

In the WindowView constructor, the controls are built first, the tab order is applied, and only then is the window's back colour put into the palette with autofill turned on. The window is then resized from its rect. It is centred on the primary screen if `centered()` is set; otherwise it is never moved. `window.icon()` is never read, and nothing gives focus to any control when the window appears. `apply_tab_order` works out the sorted list of tabbable controls and links them with `setTabOrder`, then throws the list away.

For the colour, I'll set the palette before creating any control views, so each control is probably built against the window's colour rather than getting it afterwards. That is a move of the existing block, not new logic.

For the icon, the picture helpers already turn indexes into painted icons for tree items and names into painted icons for picture buttons. I'll add a `window_picture` beside them that maps "AppIcon!" to an application icon and returns a null icon for any other name. Then the view calls `setWindowIcon` only when the icon isn't null, so windows that name nothing keep the application default. The run entry point should also set that icon as the application icon.

For position, the host places a window relative to the frame that opened it. So when the view is a top-level window and not centred, I'll move it to the parent's top-left plus the window rect's top-left in pixels. With no parent the origin is (0,0). The embedded main view has MainWindow as its parent and isn't a top-level window, so the `isWindow()` guard leaves it alone. I'll use `to_pixels` for the offset to match `size_in_pixels` for the size, but it's worth checking that it converts the origin the same way.

For focus, I'll keep the front of the sorted list from `apply_tab_order` in `first_in_tab_order_`, or nullptr when no control has a positive tab order. I'll override `showEvent` to focus it, but only on the first show, tracked by `shown_before_`. Re-showing a hidden window should leave whatever the user last focused alone. Setting focus in the constructor wouldn't stick, because the widget isn't visible yet. The header needs the override and the two members. I'll also tidy a couple of overlong lines.

The tests should pin these down. A window with title, rect and "AppIcon!" should come out with that title, the expected pixel size and a non-null icon, and a title change should show up after `sync_window`. The existing tab-order test now sets focus by hand before tabbing. Instead it should assert that the window opened with focus on the first control in its tab order, then carry on tabbing from there. Since the tests include changes, reordering the QTemporaryDir include is harmless.